When a submenu is opened from the keyboard (for example Down on a menu bar item), its first line is only selected after the window is already shown. It first paints with nothing selected and then repaints. Keyboard-opened submenus should appear with the first selectable line selected from the very first paint. Mouse-opened ones should still start with nothing selected.

Today ControlActivate calls DropDown(true) and, if the activation was not by mouse and the control and FSubMenu are still alive, it calls SetSelectedItem on the first selectable link afterwards. By then the submenu window has already been shown, so its first paint has no selection. The fix belongs in the request that builds the window. I'll record the keyboard origin in a member (FOpensByKey) just before DropDown and pass it through SubMenuRequest as SelectFirst. ShowSubMenu then tells the window to select its first line before showing. After DropDown I check the weak self before touching members again, then clear the flag. I keep the old post-show selection only as a fallback, for a window that did not select anything itself. That is why it now also checks FSubMenu->SelectedControl().

A test should hook the submenu's paint and check that the first recorded selection is the first item. It should do this in both the flat and enhanced styles. It should also check that opening by click leaves nothing selected.